When the ledger-detail rebuild finishes, there is no way to see how hard it leaned on the keyed-file engine. Users and maintainers want an opt-in option that, at the end of a run, reports to standard error how many calls of each kind the engine served. It helps diagnose slow or unusual runs. Normal output stays unchanged.

Right now parseCommandLine knows --yes, -C DIR, and the help and version options, and usageText lists only those. Nothing in the program exposes engine call counts. I am adding a --stats switch. The parser sets cl.stats, and the caller, after ExitInstance returns, writes the engine's call summary to std::cerr with the program name as prefix. That keeps it out of standard output. A plain boolean flag next to --yes fits the existing shape better than an environment variable or always-on logging. The CommandLine struct needs a stats member defaulting to false. The engine-calls counter with its summary also needs to exist, which probably means a new data header.

The usage text has to mention the option in both the synopsis line and the option list. The help wording should say where the counts go. Tests should check three things. --stats sets stats, and combining it with --yes and -C still parses both. Without it, stats stays false. The usage text contains the new entry.